Several test and header files drift from the project's automatic formatting style. Long calls, braced initializers and argument lists are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree leaves a noisy set of unrelated edits. I want these files to match what the formatter emits. Formatting checks can then pass cleanly, and later reviews will show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file three spots are wrapped by hand. The board literal in NearestStartedCountdownAndTheBoardsCodesFirst puts "observe OCT 10-15" on the line with the JAN entry. The EXPECT_EQ around DecideDay splits its arguments across lines. In WithoutCountdownsTheSpansStayAsTheyAre, the two CountdownSpan initializers share a line after the opening brace. The formatter packs these differently. The OCT string fits after the SAME entry, so it moves up a line. The DecideDay call fits on one line once it breaks right after "EXPECT_EQ(", and the span initializers line up under the opening brace. The other files have the same drift: the YearLines declaration in a header, and wrapped initializers and messages in the calendar file tests. They get the same treatment.

I am not changing any string, number or argument order. Only whitespace and line breaks change, so the board lines, the expected countdowns and the spans compared by WithBoardCountdowns stay the same. I could reflow these by hand, but running the formatter is better, because a hand reflow could drift again. Running the formatter should also show whether other files in the project need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run over these files should produce no further edits.